The evaluation code reads the shell's global state directly: whether the book has been left, which side the engine plays, and whether the opponent is a computer. That ties evaluation, and its tests, to the console shell. The evaluation should take these inputs from its own settings, and the engine's side from the game state, so that the pawn-structure tests can drive it without setting shell fields.

Right now prepareEvaluation clears the pawn table when gShell.bookMissCount > 0. The pawn scorer compares gShell.engineSide with the side to move, and it skips the blocked-pawn penalty when gShell.computerOpponent is set. So the pawn-structure tests poke gShell to reach those branches. I am giving the evaluation its own gEvalSettings with bookLeft and computerOpponent fields, and engineSide moves to gGame, which already holds the game record and repetition list. Evaluation then only needs a yes/no for the book, not the shell's miss count, and the console hands the values on to it. That hand-off still needs checking wherever the shell sets its own computerOpponent and book state.

In this test file, the phase-change test now sets gEvalSettings.bookLeft to true, and later to false, in place of the miss count. The blocked-pawns test sets gGame.engineSide and gEvalSettings.computerOpponent. The tests should still pin down the same behaviour. Out of the book, a phase change empties the table. In the book, the table is kept. The engine to move with more than five pawns gets the 24-point penalty in this position, and against a computer opponent there is none. The fixture's SetUp now resets gEvalSettings and gGame.engineSide, so no setting carries over from one test to the next.